The translator gets its tokens by calling the public preprocessing entry with an empty file name. On failure it then recovers the line and message by cutting the formatted error text after "error: ". Both files repeat the 16 MiB size check. The translator should reach the preprocessor's token stream directly, and its errors should pass through unchanged.

Right now the preprocessor's Preprocess sits in an anonymous namespace, so only code in preprocessor.cpp, such as PreprocessCg, can call it. The translator's Translate calls PreprocessCg with "", and on failure rebuilds a CgError from errorLine and a substring taken after "error: ". That substring depends on the message format. Translate also checks the source against maxSourceSize itself, and so does PreprocessCg. The root cause is that the token-level function is hidden, so every caller has to go through the string-formatting wrapper.

I'll close the anonymous namespace just before Preprocess so it gets external linkage in cg. I'll declare it in the shared header beside the other per-file sections, and move the size check into it. That way every path enforces the limit once. PreprocessCg keeps its try block, so its formatted result stays as it was. Translate then calls Preprocess(source) and CountLines(source) directly. It's probably worth confirming that CountLines is reachable from the translator. Tests should pin down three things: an oversized source reports line 1 with the 16 MiB message through both entry points, a preprocessor error reaches the translator with its original line and text, and normal translation output is unchanged.